In the Qt build, all text is drawn antialiased: labels, edit boxes and the default GUI font. The Windows program draws its small text with bitmap-style faces, one colour per pixel, so the Qt window looks blurrier than the Windows one and does not match it. Small text should be crisp and fully hinted, as it is on Windows. Larger text, such as the button's, should stay smooth.

At present FontFor gives every layout font QFont::PreferAntialias, whatever its size. DefaultGuiFont sets no style strategy at all, so it falls back to the platform default, which is usually antialiased. The SongTi faces the layout asks for are meant to be drawn as bitmaps at small sizes on Windows. Smoothing them in Qt is what makes them look soft. I want one rule in one place that both functions use. It picks the rendering from the pixel height. Up to a threshold of 16 pixels, the font gets NoAntialias together with PreferBitmap and full hinting. Above it, the font keeps PreferAntialias. That keeps the button's larger text smooth. The default GUI height of 12 falls on the crisp side.

The rule reads pixelSize(), so it must run after setPixelSize in both functions. A font with no pixel size would report -1 and count as small, but both paths set a size before the call. Whether a bitmap strike is really chosen depends on the installed faces. Because of that, a test should probably pin down only the style strategy and hinting preference on both sides of the threshold, including exactly 16 and 17.